When the LV2 UI opens the editor, it picks the newest window that appeared under the parent (or the root) as the editor's window. If the guest creates more than one window, that pick can land on the wrong one. Then size-following and show/map tracking act on a window that is not the editor. The editor's own window should be found reliably.

Right now newWindow is a static helper. It walks after from the top down and returns the first window that is not in before, or 0. It knows nothing about the editor, so any extra window the guest maps (a helper, a tooltip, a transient top-level) can be taken for the editor if it ends up on top. We know the editor's size from gui->get_size, so I want to prefer a new window with exactly that size. If no new window matches, falling back to the newest new window keeps the old behaviour and avoids returning 0 when a window does exist.

This needs size(), so newWindow becomes a const member taking width and height, and the header comment changes with it. Lv2Ui::open then has to call get_size before embedding rather than after, and both call sites pass the size. A test should cover three cases. First, a newer new window of the wrong size loses to an older one of the right size. Second, with no match the newest new window wins. Third, with no new windows the result is 0. A window whose size query fails should count only for the fallback.